When the gap timer in ChangeNotifier fires while the window is still waiting for a server answer, reading the change logs is refused and the change numbers it was waiting for are lost. The read should run once the server call ends.

Today the gap timer's handler calls readChangeLogs(std::nullopt) and refreshStale() directly. A window-thread wait for a server, such as a ServerCall::run or a ServerProbe::ask, spins an event loop, so the timer can fire inside one. ServerCall::run then throws the "czeka jeszcze na odpowiedź serwera" error, the read fails, and the notifier gives up the numbers it was waiting for. Retrying on a timer would only hit the same refusal. So I wrap the handler in ServerCall::whenFree with this as context. It runs the work now if no wait is counted. Otherwise it queues the work in order until the outermost Wait ends. If the notifier is destroyed first, its QPointer is null and the queued work is skipped.

runPending re-queues the pending work in order. If one queued action starts a call, the actions after it wait for that call to end. subscribeToNotification in watch runs on the window thread, where the driver's notices live. Because the event filter no longer holds back the notices object's meta-calls, I still need to confirm that watch is reached only while no call waits. I note that assumption beside the call. A test should hold a ServerCall::Wait, fire the gap timer, and check that nothing reads. After the Wait ends and the event loop turns, the read and refresh should run exactly once and lose no numbers.